With many clients connected, the dedicated server gets expensive per tick. The interval between time updates that clients see drifts longer than the configured tick period, because each tick is scheduled a full period after the previous one finished. The broadcasts also do the same work again for every recipient. Weather and time updates are encoded once per session. Object updates become one small frame per update per session. Grid item snapshots are encoded separately for each session. I want ticks to keep their cadence under load, and broadcast cost to stay close to flat per client.

Today scheduleTick takes the current time and sets the timer to now plus the tick period. Whatever time tick() spends broadcasting is therefore added to every interval, and the clients see time updates arrive slower than tickPeriodMs. I want a tick to fall due one period after the previous one was due. So I remember the last expiry in an optional, tickDue, and compute the next one from it. If the loop fell behind, I do not want a burst of catch-up ticks. I clamp the base to at most one period in the past with std::max(*tickDue, now - period). A late tick then runs at once, and any ticks missed while the loop was busy are skipped. The first tick, with tickDue still empty, starts from now. I keep the existing guard against overflowing time_point::max(), now applied to the base instead of to now.

Weather and time updates are the same bytes for everyone, yet each session gets its own send(encode...). I encode them lazily into one SharedFrame on the first recipient and hand that shared frame to every session. If nobody is a recipient, nothing gets encoded at all.

Object updates are already encoded once each. But every session still queues updates.size() separate frames, so the queue grows by the number of moving objects for every client. Every recipient gets all of them in the same order, so I concatenate the encoded frames into one buffer with Net::encodeFrame. I reserve space based on the first frame's size, then queue that one buffer per session, so each session holds a single entry. A session still gets updateVisibleSnapshots called after the frame, as before.

Grid items are the larger per-client cost. I add a shared cache of encoded grid item frames, owned by NetworkServer as a shared_ptr and passed into each ClientSession through a new constructor parameter. That parameter defaults to null, so a session without the cache still encodes items on its own. The cache needs a per-tick boundary so stale frames are not reused. That is why gridItemFrames->endTick() runs at the end of tick() after all broadcasts, and probably drops the entries. On the session side, sendGridItemIfNew now takes a position and a ready frame instead of a snapshot, and the tripleOf helper goes away.

Concatenating frames interacts with the session's write path. doWrite builds one asio buffer per queued frame and caps a write at MaxFramesPerWrite. Small frames are better copied together into one contiguous buffer per run, because a system call takes only a limited number of buffers. So ClientSession gets copiedFrames, a writeFrameCount separate from writeBuffers.size(), and a higher frame cap. The copy buffer must be reserved before any buffer pointers into it are taken, or a reallocation would leave them dangling. onWrite has to pop writeFrameCount frames rather than writeBuffers.size(). The load benchmark also grows rows for larger client counts and user versus system CPU, so the effect can be measured.

Tests should pin down several things. The next expiry is based on the previous due time, not on when the tick finished. A tick that is more than a period late fires immediately without a catch-up burst. Every recipient receives identical object-update bytes in the original order, and a receiving client can still split that concatenated buffer back into the individual update frames. Weather and time are encoded once per broadcast. And a session constructed without the shared cache still delivers grid items correctly.